The ticket description dialog receives the list of existing ticket names and runs the new-name check on OK itself. So the dialog, not the workspace that lists the tickets, decides which names are taken. I want the workspace to own that decision, so the GUI dialog and the command-line add apply exactly the same rules. The dialog should still show any problem and stay open.

Today CJTDescriptionDlg takes a std::vector<std::string> of existing names. In accept() it calls CheckNewTicketName(name, existingNames_) and tells the person the problem through the prompt. TicketDialogRunner passes those names along. The CLI's RunTicketAdd also calls CheckNewTicketName on the names the workspace hands it. The name rule is therefore repeated in the dialog and in the CLI, and the workspace only supplies raw names. It can't add anything it knows, such as which file the current ticket lives in. That matters now that tickets are tracked by file and a header may give a different name.

I'll turn the runner's argument into a callable that takes a name and returns an optional TicketNameProblem. The dialog stores it and calls it on each OK, and no longer includes TicketFiles.h. Passing the names plus a rule object would only move the duplication around. The CLI and the window test seams need to use the callable. Tests should check three things: the callable is called exactly once with the entered name on a passing OK, Cancel never calls it, and a refused name keeps the dialog open with the check's message shown.